Error propagation across the desktop host's request readers and JSON writers is hand-rolled and inconsistent. In this store file it goes through a local macro that leaves results wrapped, so call sites keep dereferencing (`*limit`, `**limit`, `reader->`) and bind throwaway names like `known`. Neighbouring files spell out the same check-and-return pattern in several other shapes. I want these readers and writers to propagate errors in one uniform, readable way, with values bound directly under real types, and no file-local macro. Behaviour, messages and the error values returned must stay the same.

Right now this file defines `ZUVO_RECORD_TRY(name, expr)`. It evaluates `expr` into `auto name`, returns `core::err(std::move(name).error())` on failure, and leaves `name` as a `Result`. Every reader (`read_session_cursor`, `read_project_open_request`, `read_project_trust_request`, `read_session_list_request`) then uses `reader->`, and some use `*path` or `**limit`. Void checks like `refuse_unknown` still need a dummy name such as `known`. The write functions don't use the macro at all. They repeat `if (auto done = ...; !done) return core::err(done.error());`, and `append_cursor` sprawls over three lines. The macro is `#undef`'d partway through the file, which is another sign it was a local stopgap.

The underlying need is a shared propagation helper in core that unwraps on success. The other files I'm touching show how widespread the pattern is: the workspace file walker, the pi request readers, and the git config reader, which runs in a coroutine and needs a `co_return` variant. So I'll include `zuvo/core/try.hpp` and use `ZUVO_TRY(decl, expr)` for value-bearing results, `ZUVO_TRY_VOID(expr)` for `Result<void, E>`, and `ZUVO_CO_TRY` in coroutines. I could have promoted `ZUVO_RECORD_TRY` into core as-is. I'm not doing that because it keeps the wrapper alive and forces dereferences at every use. Binding the unwrapped value means declarations like `const RecordReader reader` and `const std::optional<std::uint64_t> limit` show the actual type.

The declaration slot also has to accept an existing lvalue. `ZUVO_TRY(request.project_id, reader.text("projectId"))` and `ZUVO_TRY(request.cursor, read_session_cursor(*cursor))` assign straight into the request struct. This should replace the two-step read-then-move without changing results. `request.cursor` is assigned a `SessionCursorDto` where before it received `std::move(*read)`, so I need to confirm it is an optional and that assignment still compiles. Binding `RecordReader` by const value means it is copied or moved out of the result, so its accessors (`text`, `find`, `variant`, `optional_boolean`, and so on) must be const-callable. The pi code already calls them through a `const RecordReader&`, which suggests they are.

Edge cases I'm keeping exactly as they are: the `limit` range check against `std::numeric_limits<std::uint32_t>::max()` with the same `WrongType` message, `include_archived.value_or(false)`, and the order of checks. `refuse_unknown` still runs before any member is read, so the error a caller sees for a bad payload is unchanged. In `write_json` for session pages, the `null` fallback when `next_cursor` is empty stays. The error type passed through must match the function's return type. `JsonWriteError` flows through the writers and `RecordError` through the readers, so the helper has to forward the error unchanged rather than convert it.

Beyond this file, the same conversion applies to the workspace files reader and walker, including the `add_file` check that used to return `added` directly, and to the pi probe, session and start readers. It also covers the git record reading coroutines. Each of those gains the include, and the local `#undef` here goes away along with the macro.

Tests should pin that each reader returns the same `RecordError` kind for an unknown member, a missing or mistyped member, and a `limit` above the 32-bit maximum. They should cover a nested cursor error propagating out of `read_session_list_request`, and a null cursor being accepted. For the writers, the JSON output should be byte-identical for pages with and without `nextCursor`, and a writer failure should still surface as the same `JsonWriteError`.